The simulator treats every module as a stepper. When it poses as a BLDC module such as the 4201, its axis parameters come up with stepper factory values, and motion commands drive a stepper model. The tuning tool then cannot be tested against it end to end. A BLDC module should power up with BLDC factory values and move like a brushless motor.

Right now the parameter store fills every axis from the static AxisFactory. It does this both for the EEPROM copy in FactoryDefaults and for the live values in PowerUp. It also looks up the module type in the constructor to pick the chip tables and find the catalogue row, then forgets it. For a BLDC module, many axis parameter numbers mean something else, so the stepper defaults are wrong there. The drive model has no way to know which kind of module it serves.

I keep the module type in the store and expose it as ModuleType(), so the drive model can check the catalogue row and build brushless motors. I don't want the store to depend on the BLDC code, so I won't put BLDC branches inside AxisFactory. Instead the drive model registers a callback with SetAxisFactoryExtra. A private Factory runs AxisFactory first and then the callback, and both FactoryDefaults and PowerUp call it. The callback has to be registered before any defaults or power-up run, which probably means checking the order in which the store and the drive model are built. A test over a pty should read the list, check the first row reads 3000, turn the motor at 1200 and stop it.